Values longer than the INI length limit are cut when read back, but the cut mishandles bytes that are not valid UTF-8. Binary or legacy-encoded values can come back with different bytes, not just fewer. Reads should return the value's leading bytes untouched, up to the limit counted in UTF-16 code units, never splitting a character. Supplementary characters should count as two units.

Today `cut_to_limit` runs the whole value through `decode_utf8`, counts one or two UTF-16 units per code point against `kMaxIniValueLength`, and rebuilds the kept prefix with `encode_utf8`. That round trip is the problem. Whatever `decode_utf8` does with malformed bytes, probably substituting or dropping them, the re-encoded result is no longer a byte prefix of the input. It also decodes the value twice just to compare sizes. I want the result to always be `value.substr(0, end)`, so the bytes come out exactly as stored.

So I walk the bytes directly. A lead byte from 0xF0 to 0xF7 covers four bytes and two units. 0xE0 to 0xEF covers three bytes, and 0xC0 to 0xDF covers two, each worth one unit. Anything else, such as stray continuation bytes or 0xF8 to 0xFF, is one byte and one unit. Before advancing I check that `units + width` stays within the limit, so an emoji is never half-kept. I clamp `end` to the size so a truncated trailing sequence stays in range. I don't validate continuation bytes, which is acceptable for a length cut. The `common/text.h` include goes away if nothing else in the file needs it. The test should pin down ASCII, two-byte "é", four-byte emoji (1023 kept, since a 1024th would exceed 2047 units) and raw 0xFF bytes kept byte-for-byte. It should also check that the file still keeps the long lines whole after a write.